Record files are written straight through to the operating system, but nothing ever forces that data onto the disk. After a power loss, a later write, such as the control file's record that makes a multi-file change take effect, can survive while the earlier data files it depends on are lost or half written. That leaves the store inconsistent. I want callers to be able to make one file, or everything written so far, durable before that final write. This should include files already closed and new or renamed names. If a sync fails once, every later sync must keep reporting that failure instead of pretending to succeed.

Today `writeAll` loops over `pwrite`, and `close` flushes any pending batch and closes the descriptor. Nothing in `RecordFiles` calls fsync. The only durability step anywhere is in `RewriteThroughTemporary`, which opens the folder and fsyncs it inline after the rename. So the order in which writes reach the disk is up to the kernel's cache. Work that spans several files and commits by writing one control record has no way to say "everything before this first". I'll add `sync(file)` and `syncAll()` on `RecordFiles` so callers can do that right before the committing write.

I won't sync on every write, and I won't sync on every close. Both would make ordinary work pay for disk flushes it doesn't need. They also wouldn't help much, because the guarantee callers want is about a point in time, not about each write. Instead each `OpenFile` gets an `unsynced` flag. `writeAll` sets it. It is also set when an open truncates the file, including the path where a shared file is emptied under a second number, because emptying is a change too. If the flag is clear, no system call is made at all. I'll use `fdatasync` rather than `fsync`. It covers the data and the size needed to read the file back, which is all that matters here. That means `FileLayer` needs a new `fdatasync` virtual, `SystemFileLayer` needs an implementation, and any other `FileLayer` implementations in tests probably need updating.

Closed files are the awkward part. A file written and then closed before `syncAll` still has to be synced, so `close` records its cleaned path in a `pendingSync_` list when the flag is set. It does this on the error path after a failed flush as well. `syncAll` reopens each pending path read-only and fdatasyncs it. If that open fails with ENOENT, the file was deleted since and there is nothing to keep. When a pending path is opened again under a number, `openWith` takes the obligation over into the new `OpenFile`. `deleteFile` drops the path from the list. `renameFile` drops both names and queues the new one, so the next `syncAll` syncs its folder (and its data, if that was still outstanding). Paths are compared after `QDir::cleanPath`.

Folders get synced too, because a new file's name isn't durable until its directory is. I'll pull the inline folder-sync code out of `RewriteThroughTemporary` into a `SyncFolder` helper and use it in both places. That code currently encodes the folder path with `QFile::encodeName`, while the helper uses `Native`, which is probably the same encoding but is worth a look. `syncFolders` syncs each distinct folder once. A file open under two numbers shares one `OpenFile`, so once the first number has synced it, the flag is already clear for the second.

Failure handling has to be sticky. After a failed fdatasync the kernel may have dropped the dirty pages, and a retry would then report success for data that never reached the disk. So the first error from a file or folder sync is stored in `syncErrorNumber_` and `syncErrorPath_`. `throwIfSyncFailed` rethrows it at the start of every later `sync` and `syncAll`. A zero errno is stored as EIO so the failure can't be lost.

The test should wrap the real system calls in a layer that records which names were synced, resolving each descriptor through /proc. It should check that only written files are synced, each once, with their folder once. It should check that a second `syncAll` or a clean `sync` makes no calls, and that a file under two numbers is synced once. Batched records must go out first, closed files must be synced, and deleted ones must not. Finally, an injected failure should make every later sync throw the same error.